The line program's startup still creates the stations table itself with a hand-written statement, and it ignores whether the store's initialisation worked. The records migration now owns the whole line schema, so startup should rely on it alone. If initialisation fails, startup should report the reason and exit with an error instead of carrying on.

Right now main checks for a PostgreSQL 15 server and returns 77 if there isn't one. It then calls PostgresStore::initialise(server.uri()) and throws away the returned status. After that it runs a test::LineLoad exec with a CREATE TABLE IF NOT EXISTS stations statement, marked SCHEMA3 as a stopgap until the migration made it. The gtest fixture already asserts on initialise(...).ok and is losing its own copies of the stations and station_commands DDL. jobVersionOf now reads record.job and record.jobVersion, so the migration probably creates stations, station_commands, jobs and audit as well. I should still check that before relying on it. Keeping a second CREATE here would only let the two definitions drift apart.

So I'm dropping the stations DDL. I'll take the StoreStatus from initialise. If ok is false, I print "line: " followed by reason and return 1. That separates a real setup failure from the skip code 77. A run against a fresh server should show LineReader's LISTEN and readOne working with no table made by hand.